When a result page is parsed, the regex search for result names or magnet links can stop early because it runs out of its work allowance. The page then comes back with only some of its names or links, and the caller cannot tell a short page from a cut one. The parsed page should say whether either of those searches stopped before the end. That way a partial read can be noticed and reported, or handled, and not passed off as the whole page. The existing name-only and link-only helpers should keep behaving as they do.

Today matchesBetween runs one RegexMatcher over the page, collects the cleaned text of each match, and drops the matcher. Whether it stoppedEarly is never read, so parsePage fills detailTexts, resultNames and resultLinks with no sign of a cut search. resultNamesOf and resultLinksOf each build their own call. The names use htmlToDisplayText. The links use a lambda that decodes character references and trims spaces.

I want matchesBetween to report the matcher's stoppedEarly through an optional out-pointer that defaults to null. Callers that don't care stay unchanged. I considered returning a pair or a struct, but that would mean touching every caller of the template. A nullable pointer keeps the existing calls as they are. I'll move the pattern/front/back/cleaner setup for names and links into namesOf and linksOf, each taking the pointer. resultNamesOf and resultLinksOf then just pass null, and their results stay the same. parsePage calls both with local flags that start false, and sets a new readInPart field on ParsedPage to their OR. That field has to be declared in the header, probably defaulting to false. Any code that builds or compares ParsedPage needs a look. detailBlocksOf doesn't go through matchesBetween, so it doesn't feed the flag. Whether it can also be cut is worth checking, but it isn't part of this.

The flag must be set even when the search finds zero matches, since a stop can happen before the first match. Setting it after the loop, straight from the matcher, covers that. Tests should pin down two things. An ordinary page parses with readInPart false. A page built so that the name or link pattern exhausts its budget, like the exponential lines used in the matcher tests, gives readInPart true and still keeps the earlier matches. The new matcher tests already check that dense but bounded searches are never cut, so a typical page should never raise the flag by mistake.